Member photos and attachments can be lost or mishandled today. A photo that cannot be displayed, such as an SVG or PNG saved as .jpg or a very large phone picture, silently shows the placeholder. Saving the card then writes the placeholder, or a reduced copy, over the real file. A full disk or a file size limit partway through a photo or attachment write must never damage the existing file. An attachment name that points outside the attachments folder must be refused, with a clear warning, instead of being opened or copied.

Today LoadMemberPhoto calls readPicture, which wraps QImageReader with auto-transform and returns a null image on any failure. The box then shows the placeholder with no message. Nothing records that the placeholder stands in for a real file, so StoreMemberPhoto later encodes whatever the box holds and writes it over Socio_N.jpg. A photo that is only undisplayable, such as SVG markup or PNG bytes under a .jpg name, is therefore replaced by a grey placeholder the next time the card is saved. A phone photo of 8160 x 6120 runs into the reader's default size limit, as the test comment says. If I decode it reduced to 4096 x 3072 so it can be shown, the same save path would overwrite the original with the smaller copy.

So the box needs to remember which file its picture came from and which picture that was. I keep the path and the picture's cacheKey as properties on the PhotoBox. While both still match, storing the card leaves the file alone. Once the user changes the picture, or presses "Cancella" to put the placeholder back, the cache key differs and the write happens as usual. Decoding goes through a reader that accepts JPEG or BMP by content whatever the extension, and reduces oversized images. A stored file that exists but still cannot be shown raises one warning naming the file and saying it will be kept. A missing or empty file stays silent, as it does now.

For writes, both writePicture and copyReplacing use QSaveFile today. I want the full-disk and size-limit cases to be testable at every byte count, so all whole-file writes go through one writer that throws StorageError. That writer has a test hook that caps the bytes written. The photo is encoded into a QBuffer first, then replaced in one step. The attachment copy streams chunks into the writer and commits only if the source read ended cleanly. Each StorageError becomes the existing false return, which keeps the current placeholder and warning behaviour.

For attachments, the "Apri" button and browse both need a plain-name check. Stored names such as "../../file", "..\\..\\x", "..", an absolute path, "C:x.pdf" or a UNC path must not reach the shell or the copy. In their place a warning quotes the name and lists the characters \ / : that are not allowed. On this system a backslash can be part of a real file name, but on another system it would name a folder. So a chosen file whose own name holds one is refused before anything is copied.

The tests should pin down several cases. Each unreadable case needs its exact message count and text. The SVG-backed photo must stay byte-identical across two saves, then become JPEG after "Cancella". The large photo must show at 4096 x 3072, stay close in colour, and keep its stored bytes after a save. Every byte limit below the new photo's size must fail the store, show the placeholder, keep the old file whole, and leave no stray files in the folder. A NoFileWrites guard at 4096 bytes must fail both the user copy and the stored photo, with the copy warning naming the native path. An attachment copy cut short must keep the old Domanda.pdf and produce the replace question followed by the copy warning.

The mail button's recipient encoding is being adjusted alongside this. Its tests live elsewhere, so here I only make sure the shell-target expectations in this file still hold.